Tevra.ini keeps the observing site and whether announcements are heard, but not the night view. Whether night mode is on, and how bright it is, is lost between sessions. The observer then has to set it up again, in the dark, at the start of every night. Tevra.ini should keep both settings, in a [View] section. On load, a brightness between the menu's levels should be taken to the nearest level. An on/off value or brightness that makes no sense should be reported and not be silently accepted.

The settings struct holds an optional ObservingSite and the announcementSound flag, and both go through SaveSiteSettings and LoadSiteSettings. The night view is held separately, probably in state/night_mode.h as a NightView with an on flag and a brightness percentage. So it never reaches the file. I will add a NightView member to SiteSettings and write it under [View] as NightMode=0|1 and NightBrightness=percent. A separate file or section for it would add a second loader and split the problem reporting. This keeps one reader and one report of problems.

The parser has two edge cases. First, a brightness that is in range but not one of the menu's levels should snap to the nearest level: 55 becomes 60, with no complaint. Second, a brightness out of range, such as 300, or a NightMode other than 0 or 1, should be named in the problems string with its key and value, and the brightness should fall back. The test expects 60 in that case, which is probably the default level; that needs a look in night_mode.h. The existing round-trip test should also save {true, 40} and read it back unchanged. It should cover the snap and confirm that the problems text contains both "NightMode=2" and "NightBrightness=300". The main window will need to apply the loaded night view and store it on close.